Two failure tests for the recorder controller each spell out the same wait inline: poll until the view has received at least one message and the controller's mode is back to Idle, with only the timeout differing. The duplication makes the tests harder to read and lets the two copies drift apart. I want that wait to live in one place on the test rig, with both tests reading as "wait until idle after a message" and keeping their own timeouts.

Today the test that checks a recording that cannot start ends visibly, and the test that checks a folder turned read-only mid-call, each pass a lambda to waitFor. The lambda checks that rig.view.messages is not empty and that rig.controller->mode() equals RecorderMode(RecorderMode::Idle). The first waits 20000 ms, the second 60000 ms. The condition is identical and refers only to the rig's view and controller, so it belongs on the rig class, which already holds helpers that wait, such as the one calling waitFor on `ended` before StopRecording.

I'll add a public member that takes the timeout in milliseconds and returns the waitFor result as a bool. That way each caller keeps its ASSERT_TRUE and its failure shows at the call site. I prefer this to putting an ASSERT inside the helper. A void helper with its own ASSERT_TRUE only fails the helper and does not stop the calling test unless extra checks are added. The timeout stays a parameter because the two tests really need different limits. Inside the class the lambda captures `this` in place of `[&]`.

The behaviour has to stay exactly the same. The condition keeps both halves, a message seen and the controller back at Idle, joined by `&&`, so a message that arrives while the controller is still busy does not end the wait early. The tests' later expectations on messages, failures, kept and shutdown stay as they are. No new test is needed; the two existing tests pinning the single reported reason and the empty kept list cover it.